The push listener can be held up by strangers on the push port. A client that sends its handshake a byte at a time, or connects and sends nothing, delays the server's real pushes. A synchronisation with the server should also make earlier playlist changes, queued or already handed to the window, stop applying on top of the fresh queue. The listener and updater tests lean on fixed sleeps, so they are slow and flaky on a loaded machine. Some of them only show that nothing happened within a short window. Pushes should get through whatever strangers do, and the tests should check real outcomes.

The listener tests wait with bare sleeps in several places. There are 100ms "a few drains", 2500ms to show no further listen failure is reported, 50ms to be sure the listener sits in accept, and 100ms after a stalled peer sends only AUTH_HEADER. The polling bounds are tight: ListensOn gives up after 500 × 10ms and WaitUntil after 5s. "No entries after 100ms" proves little, and a slow machine can break the positive waits. I want every wait tied to something observable. A shared Eventually helper allows 3000 × 10ms, and WaitUntil gets 30s, so the bounds only matter when something is really wrong.

The bigger gap is in the listener. A stranger that trickles its handshake restarts the per-step wait with each byte, so it can keep one handshake alive for a long time. While that runs, the server's own push is probably waiting behind it. I'll give each handshake an overall deadline and serve several at once up to a bound, MAX_HANDSHAKES, which the test must be able to read. When more idle strangers arrive than that, the oldest give way. The stall test has to change with this. A peer that stops after AUTH_HEADER would now be cut by the handshake deadline, which no longer proves that stopping the listener cuts it. So the test completes a real handshake with SendPushHandshake, checks AUTH_OK, sends NOTIFY_ENTRIES_ADDED and stops there. Then only the stop can end the connection.

For the updater, a synchronisation replaces the window's picture with the server's queue, and that queue already contains every change pushed before. Clearing only the pending changes is not enough, because a batch already drained and handed on could still be applied on top. So Discard drops what is pending and marks earlier batches stale, and IsCurrent tells the window whether a batch still counts. The test first adds a head removal and drains it, then pushes an entry. It discards, drains once and expects nothing, then pushes "after.mp3" and drains again. It expects exactly two batches: the first not current, the second current with zero head removals and only after.mp3.

To replace the sleeps I need observable counters. The listener needs a Failures() count. In the refused-pushes test I wait until it reaches 7, one for each bad push there, and then send a good entries push and a minutes push. After that the merged batches must hold exactly good.mp3 with no head removals. That turns "nothing changed" into "only the good push counted". For the taken-port case the settings hook now counts its reads. After the first listen failure I wait for two more reads, meaning two more retries, and then still expect listenFailures to be 1. The "settings when it arrives" test can drop its 50ms sleep: once ListensOn holds, the listener is already running with the old settings.

The trickle test sends a header, the version and a host-name length of 100, followed by the name, one byte per poll of up to a second, at most 30 bytes in all. The server sends no challenge before the whole name arrives, so if the socket becomes readable the stranger has been cut. As soon as one byte is out, a push must be acknowledged before the trickler is cut. After that the trickler must be cut within its 30 bytes. Then MAX_HANDSHAKES + 4 idle connections are opened. A push must still be acknowledged, and the player must show two events in total.

Elsewhere, the end-to-end test can replace its 1500ms sleep with a wait for Failures() to reach 1. The GUI fixtures get the same generous bounds. The release path and the window's lock around commands probably need a look as well, since the GUI tests now expect a push to be served while a command waits for the server.